When a call into the qTok component fails, the Java side only gets "ER: 0x…" with the bare HRESULT. It does not say which native method failed or why. The binding also makes, calls and releases the component's objects on whatever Java thread happens to call. It uses the address stored in a Java byte array directly as the object. It does not check passed lengths against the arrays they describe. Failures should name the method and give a reason. Objects should live on one thread of the library, and calls from any thread should reach them there. Bad lengths and short arrays should be refused with a clear message instead of reaching the component.

Today `ThrowComFail(env, hr)` formats only the HRESULT into "ER: 0x%08x". `RaiseUnlessPending` adds a guard against overwriting a pending exception. `LoadObject` reads the 8-byte holder array, rejects values wider than a pointer, and hands back the value cast to `void*`. The entry points then call through that pointer. `StorePointer` writes a pointer back. `ArrayLoans` uses `Get*ArrayElements` and releases with mode 0, so every array, input or not, is copied back. Apart from null, failure and capacity, nothing about the arrays is checked.

The messages are too thin to act on, and the threading is wrong for the vendor's classes. Those are registered as single-threaded apartment objects, but we touch them from arbitrary Java threads. That also means a Java thread can be left inside an apartment it never asked for. I am moving all object work onto one apartment thread. Objects are kept in a table keyed by address, kind and owner, so the holder's bytes become only a lookup key. That is why `LoadObject` turns into `LoadAddress` returning a `std::uintptr_t`, and why `StorePointer` becomes `StoreAddress`. `FindHolder` already guarantees at least eight bytes before the region read, so `LoadAddress` drops the exception check after it. `StoreAddress` returns nothing because callers check for a pending exception once at the end.

For messages I want a small per-call `Native` holding env, self and the method name. That name comes from `__func__`-style JNI symbols with the "Java_qtokcom_qTokAPI_" prefix stripped. `ThrowComFail` then takes the call, the HRESULT and an optional reason, and returns early if an exception is already pending. This folds `RaiseUnlessPending` into it. The text itself comes from `FailureMessage`, so the format stays in one place. The test expects something like "ER: 0x80040154 Init: REGDB_E_CLASSNOTREG: creating {…}: the class is not registered".

`ArrayLoans` has to change because the work now runs on another thread. I would rather hand the component plain heap copies than JNI element pointers. I allocate one element more than the array has, so an empty array still yields a non-null pointer of its own. In the destructor, copy-back happens only if no JVM exception is pending and the loan asked for it. Int arrays always copy back. Byte arrays copy back only when borrowed as `Handed::kInOut`, so input arrays are no longer written. The copies are zeroed with `SecureZeroMemory` or `explicit_bzero` before `delete[]`, so token bytes do not linger in freed heap. Going past `kCapacity` is a programming error, so it throws `std::logic_error`.

Validation hangs on a position counter. `Copy`, `Pass` and `Length` each advance it, which means callers must borrow in parameter order. `Length` refuses a negative value, or one larger than the preceding array's length. When that array was null (length -1), only the negative check applies. `BorrowAtLeast` refuses arrays shorter than a stated minimum. `Refuse` keeps the first reason only, phrased with "p<n>" parameter names. `ReleaseOnApartment` resets a batch of holds on the apartment thread in their order. If the thread cannot run, the holds are reset here and the `HeldObject` destructor posts each release.

Every other caller of the old `ThrowComFail(env, hr)` needs updating, `RecordBinding::Bind` among them, along with the header. Tests should pin down several things. The new message prefix with method name and reason. That a failed Init leaves the calling thread in no apartment. That objects are created on the library's thread. That calls from another thread still work. They should also cover length and short-array refusals, copy-back only for in/out arrays, and the empty-array case. `LastCallIs` has to skip the AddRef/Release entries that appear when we ask for error information.